The gearbox projection shows a wrong torque for any ratio other than 1 : 1. It now divides the findings' total torque by the ratio. That ignores that the motor must spin its own rotor r times faster for the same move, while the load's inertia and its thrust and gravity torques reach the motor divided by r. The projected torque should match what ADD GEARBOX would really give with a gearbox of no inertia at 100 % efficiency, at the motor's acceleration rate. Otherwise the preview understates torque at high ratios and overstates it below 1.

Today `project` takes the findings as displayed and scales each figure by the ratio r. The reflected inertia is divided by r squared, the speed is multiplied by r, and the torque is `shown(findings, FindingsDisplay::T_Total) / r`. The inertia and speed scalings are right. The torque scaling treats the whole total as if it were load torque. That total contains the torque to accelerate the motor's own rotor, and that part does not shrink with a gearbox. The rotor now has to reach r times the acceleration, so its share grows by r. The load inertia, reflected as J/r² but driven at r times the rate, contributes J·α/r. Thrust and gravity torque are simply divided by r.

So the projection needs the pieces, not the sum. I'll compute the new torque as the motor inertia times r times the acceleration rate, plus the reflected inertia times the rate over r, plus thrust and gravity torque over r. These come from `findings.motorInertia` and `findings.need`. The acceleration rate isn't in the figures, so `project` takes it as a new `accelRate` parameter.

I could recover the rate by dividing `need.accelTorque` by the summed inertias. That breaks when the sum is zero, and it is an indirect way to get a number the caller already has. Passing it in is plainer.

The torque pieces aren't displayed separately, so the torque works from the raw figures. The inertias, the mismatch and the speed keep working from the displays as shown, so their rounding still carries in. I'll update the header comment to say that, along with the ideal-gearbox assumptions. Each caller of `project` then has to supply the motor's acceleration rate. I still need to check where that comes from at each call site.

On edge cases: with r = 1 the formula reduces to the original total, so "ratio 1 gives the findings" must still hold. A zero motor inertia drops the rotor term entirely. A ratio below 1 makes the load terms grow rather than shrink. At a large ratio the rotor term dominates, which is exactly where the old code went most wrong. The existing isfinite check on the new torque stays in place, and the "on the way" and non-positive refusals come before any of this.

For the tests, the `shown` helper must build findings that are internally consistent. It takes thrust instead of total, fixes an acceleration rate of 400 rad/sec², and computes the accelerating torque from the two inertias and the total from that plus thrust. With a motor of 0.010, a load of 0.100 and a thrust of 6, the total stays 50. Ratio 1 reproduces 50, ratio 2 gives 31, ratio 0.5 gives 94, a zero motor inertia at ratio 2 gives 23, and ratio 20 gives 82.30. In the German-locale case a thrust of 1.190,50 keeps the old total of 1.234,50, and ratio 2,5 should project 502,20. These numbers pin down the rotor, load-inertia and thrust terms' scaling independently, so a sign or power slip in any one of them shows up.